Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and break placement differs between files. Bring the code to one consistent layout without changing behaviour, so that diffs and reviews stay clean.

In `NotificationLimits::problemWith`, the branch that rejects an unsupported `repeatCalendar` builds its message with `QStringLiteral(...)` and then `.arg(Key::kRepeatCalendar, n.repeatCalendar)`, all on a single return line. That line is too long. The interval check right below it already breaks before the chained `.arg` call, so I move the `.arg` onto its own indented continuation line to match. I only change the line break. I don't shorten the message or pull it into a variable, because the text and its placeholders have to stay exactly as they are.

The same pass touches many other files. There I join short function bodies onto one line, put the `=` at the start of a continuation line, list constructor initializers one per line when they wrap, and rewrap long calls. None of this should change any token that matters. The existing tests on the `problemWith` messages should pass unchanged. If a formatting check runs, it should report no differences afterwards.